Dropping from root to the ordinary user is only possible inside the fork-and-capture helper, which wraps a body, redirects stdout and reports an exit code. Other child processes that need to run as the ordinary user (for example ones forked by hand) cannot reuse that step and would have to copy it. It should be callable on its own, with the same checks.

Today, in the child branch of runAsOrdinaryUser, after stdout is redirected to the pipe, the code checks geteuid() == 0. If so, it clears supplementary groups, calls setgid(ordinaryGid) and then setuid(ordinaryUid), and exits with 125 if any of these fail. It then tries setuid(0) and also exits with 125 if that succeeds, because that means root could be regained. The order matters: groups and gid must change before uid, or the later calls would fail. I am moving this sequence into a small inline function that reports success as a bool. It returns true right away when the process is not running as root. This lets other forked children reuse the exact same steps without pulling in the pipe and stdout plumbing.

runAsOrdinaryUser then just calls it and keeps its own _exit(125) on failure, so its behaviour stays the same. The helper must not call _exit itself, because each caller decides how to react. A test should run the helper in a forked child under root and check that it returns true and that geteuid() becomes ordinaryUid. When not running as root, it should return true and leave the ids as they are.